The settings page gets its dependencies in an awkward way. It takes a pointer to the main window so it can aim toasts and the file prompt at it. It also takes an optional Updates that falls back to an application-wide global when none is given. The data card then works out where the tracker's database lives on its own. Tests and the shell have to pass a window handle and lean on a hidden global. I want the page to receive the one Updates and the database path it shows explicitly. Toasts and prompts should simply go to whatever window the page ends up in.

Right now SettingsView keeps a QPointer<QWidget> window_ and hands it to prompt_import_file. It exposes that pointer through window_widget(). It also holds Updates* updates_, which becomes Updates::global() when the caller passes null. The implementation includes store/database.h, probably so the data card and reveal_database can find the database file. The result is three implicit couplings: a window handle the caller must thread through, a global fallback, and a path the page derives itself. The shell and the other pages are being moved the same way. Shell now takes Updates& and no longer keeps window_. ProjectsView and ReportsView drop their window arguments and use window() instead.

My plan is to take Updates& and a std::filesystem::path database, stored as a const member. The view then has no nullable pointer and no global lookup. For the window I use QWidget::window(), which gives the top-level the page is actually placed in. A stored QPointer can go stale or point at the wrong window. The catch is timing: window() is only meaningful once the page is parented into the main window. The prompt runs from a click after build(), which happens on first show, so the page is in place by then. I still need to check that reveal_database and any toast code read the page's window the same way. I also need to check that nothing else calls window_widget().

While I'm here, the input kinds move under the settings namespace. That namespace probably lives in the settings_model header, which this header now includes. Building each input from a settings::InputSpec lets the object names and the order of the four fields come from one table. The hardcoded id array and the kind list in build() can then go. The header no longer needs QPointer, but the implementation file does, so it moves there.

Call sites change as well: Shell constructs the page with the Tracker, Updates and path, and tests pass a local Updates plus a temporary path. A test should pin a few things. The data card should show and reveal exactly the path it was given. Update notifications from the injected Updates should trigger a render, which renders() can count. The four inputs should keep the object names target, gaps, day-start and day-end.